The Gauss-Newton range estimate drops the entries of residuals the Jacobian barely sees before it projects t. The Gauss-Newton step and the objective f still feel those residuals, so the range describes a different answer from the one the solver reaches. The range should follow the whole objective. The tiny-row test case must stay valid under that rule.

Right now, denseGaussNewtonRange and productGaussNewtonRange pass t through seenPart, which zeroes every entry whose leverage is at most kUnseenLeverage, before forming P t. The reason given was that a row of 1e-10 pulls on nothing a step could show. That holds only when the residual's value is small too. The pull is the row times the value, and the step and f take it in fully. So I will stop masking: c becomes t itself in both builders, seenPart goes away, and the header comment will say that the value still pulls on P t. Leverage still decides what counts as unseen for the ||r||^2 rounding share, so a row of 1e-10 is still treated as a row of zeros there.

That breaks the test's TinyRow case. There the residual is 1e-10 r_0 + 1: a value near 1 on a 1e-10 row pulls on the answer by about 1e-10, which the range would now report. The case was meant to be invisible. So I drop the offset and keep 1e-10 r_0, whose shift is no more than its square. The Constant case keeps its value of 1 on a row of zeros. I will rewrite the ternary so the + 1.0 binds only to the Constant branch, and update the test's comment to match. The tests should show that Constant, TinyRow and Tail all still leave the fit's range unchanged with the full t.